The main window still owns the whole exchange with the server: the socket, its close deadline, the ports, the reply buffer and the status lamps. That makes the window hard to follow and the link hard to test. Move the exchange into a subsystem of its own, like the other subsystems, so the window only wires it up.

Right now the once-a-second housekeeping tick checks `SocketTimer` against `Timer()`. When the deadline has passed, it aborts `Winsock`, clears the socket lights and resets the deadline to zero. The socket, `SocketBase`, `MaxSocketOffset`, `AskString` and `AnswerString` are all members of `MainForm`, and `SendSockData` and `Winsock_DataArrival` are public handlers on the window. The link is the only subsystem the window still keeps for itself. That is why this file includes `QTcpSocket` and pokes at the socket directly.

I'll give the link its own object, built on the same clock as the window. The tick then asks that object to close the connection if its deadline is due, instead of reading the deadline itself. The "never-wrapping clock" comment stays, because the link should compare times on that same clock so a deadline set just before midnight still fires after it.

The link reaches the window only through signals and a trace recorder: the reply, the lamps, progress text, failures and the end of attempts. The settings code hands it the host and port. The login-test failure path now abandons the test through the link rather than aborting the socket.

A test should pin down that a deadline in the past closes the connection and clears the lamps on the next tick. It should also check that no deadline, or one not yet reached, leaves the connection alone.